Several tests build the same over-wide map (width 5000, height 2) inline and each checks a different slice of it. The width-above-4096 case should be one shared, checked-in data case that the core data-case run and the menu-level open test both load. Opening and round-tripping it then has one source of truth, and the duplication goes away.

Today the menu test FileWiderThan4096OpensCutTo4096 builds its own text in a loop: a header with width 5000 and height 2, then 10000 cell lines. It writes this with writeProject and opens it through the menu. The ProjectFile suite has a separate inline test that builds a near-copy with different cell values and checks the capped fields, map cells and array size text. I want the data case under tests/data/export/width-above-4096 to be the single source. So the menu test opens that project.quarvel through QUARVEL_SOURCE_DIR and no longer writes its own file.

The core inline test goes away. The parameterized DataCase test has to gain the size checks in its place. Those checks are width and height text matching MapWidth and MapHeight, pixel texts, arraySizeText, dimensionText, and grid counts of size plus one. They then hold for every case, including the capped one. The empty-map writer test is probably covered by a data case too, but that still needs a look. The menu test's existing expectations, such as Edit2 reading "4096", must still hold against the fixture, and its expected files have to match what the editor produces.